The Run dialog has to tell the user which probability file a Sample File variable will use. Today it cannot know for sure. The rule for finding that file (the stored probability file, or else the sample file's base name with ".PRB" in the model folder, matched in any letter case) exists only inside the run's table conversion. The dialog could end up showing a different file from the one the run reads.

The front end needs one way to ask for that exact path. Damage reports from the probability table should also name the sample file the user chose, not the probability path.

Right now `InputSampleTable::Convert` takes a loose name and resolves it itself. If the name has no ".prb", it builds model folder plus base name plus ".PRB". It then turns backslashes into slashes and runs `FindFileNoCase`. Before that, `InputSampleSource::Prepare` picks the name: the variable's stored probability file passed through `WithFolderAndExtension`, or else the sample source itself. So the lookup rule is split across two places, and only the run can apply it. A dialog that wants to show the file would have to copy that logic and hope it stays the same.

I want the whole rule in one function that takes the variable and returns the found path, or empty. It returns empty when the variable is not a Sample File variable, or when both names are empty. The exported C function then only copies that result into a caller's buffer and returns its length, or 0. `Convert` stops resolving anything. It trusts the path it is given and still returns false when that path is empty.

To do that, `WithFolderAndExtension` has to move out of the anonymous namespace in the source file so the table code can use it. `Prepare` then asks for the probability through the variable, whenever it has one. One difference needs a look. When the model takes no input there is no variable, so no probability file is sought at all. Before, the source name itself stood in for it.

While moving the resolution, I also anchor a relative name that already contains ".prb" to the model folder. Before, it was looked up as given. A name that starts with '/' stays as it is.

`Convert` also gains the sample name. Its new damage report, for a value a single would hold only as an infinity, should read "The sample file … is damaged", like the text reader's message. The text reader's `SayDamage` now takes the description text instead of a flag, so both paths word it the same way.

The test should pin down a few things:
- The resolved path for "in.sam" equals the folder's "in.prb" even though the case differs on disk.
- The exported function returns the same string and its length.
- For "other.sam", both the function and the export give empty and 0.
- `Convert` then builds nothing and reports no damage, since a missing probability file is not damage.
- The degenerate header with no columns and a huge sample count still builds nothing.

The existing cumulative-probability checks keep running on the path resolved this way.